Starting the program with a large database is slow. The main window does not appear, or stays unresponsive, until every group in both trees and the full address list have been read. The window should show and respond at once, and the groups should fill in afterwards. A selection the user makes during that time must not be overridden, and the address list should cost time only when its page is actually viewed.

Today RestoreTrees runs at the end of LoadPages, once both trees are fully loaded. It reads each tree's remembered node from the settings, selects it, and fires the click handler. For the address tree that handler is tvIEClick, which lists the group's addresses into the grid. Since loading is moving to timer-driven steps, RestoreTrees will now run from EndLoading, after the user may already have clicked or typed. So it takes a `selections` flag. When the user has acted, the tree structure is still restored, but there is no Select and no note click, so their choice is not overwritten.

Instead of listing addresses immediately, I hand off to the page's ListWhenShown, so a hidden address tab reads its list only when first displayed. The edge case is a user who already opened the address page and got a list. That list must stay, so without selections I defer only if the page has not Listed yet. Tests should check that loading does not list the addresses while their page is hidden, and that a later tab switch produces the expected rows.